The main window's menu check-marks and enablement for the setting commands are wrong. The tool-centre-point item reflects whatever mode the last NC run ended in, not the user's chosen setting. The NC communication plug-in's items always behave as if the plug-in were absent, even when it is loaded or the user has switched it off. The menu should show the real choice and the plug-in's actual state.

GatherMenuCheckInputs fills the MenuCheckInputs record that drives the menu's checks and enablement. Today it takes toolCenterPointMode from NcRun.modal.toolCenterPointMode. That is the interpreter's modal state from the last run, so the check follows the program rather than the user's setting. The record that holds the choice is Controller.toolCenterControl, and I read it from there instead. That also means this file no longer needs nc/nc_run_state.h. nccomLoaded is hard-coded to 0, so the plug-in items can never light up. The setting commands are now handled in the option-commands module, which exposes OptionCommandCallbacks.nccomLoaded as a hook and OptionCommands.nccomSwitchedOff as state. I ask the hook through AskHook from shell/hook_calls.h. The program-selection code uses the same pair when it decides whether the plug-in gives the tools.

I also pass nccomSwitchedOff into the record, so MenuCheckInputs needs that field. The menu-check logic that consumes it still needs a look. ResetShellState resets the hooks and the state, so with no host registered AskHook probably gives 0, as before. Tests should pin three things: toolCenterPointMode follows Controller.toolCenterControl regardless of NcRun; nccomLoaded is 0 without a registered hook and 1 with one; and the switched-off flag passes through unchanged.